The Windows file shim turns UTF-8 names and system messages back into wide text with its own small decoder. It does not check its input. A stray continuation byte, a sequence cut short at the end, an overlong form or an encoded surrogate comes out as a made-up character where Windows would give U+FFFD. Characters above U+FFFF are not split into surrogate pairs where wchar_t is 16 bits. The module-path code has a separate decoder, and the path-slash swap is also done in more than one place. Every place should convert names the same way Windows does.

Separately, a plugin thread that writes its log during process exit can touch the open-handle table after it has been destroyed. Handle calls made that late must still work.

Today this file has three private helpers. Utf8Name wraps the shared wide-to-UTF-8 encoder. UnixName loops over a string and turns each backslash into a slash. WideText decodes UTF-8 to wide text. GetFullPathNameW and FormatMessageW use WideText. WideText chooses a length from the lead byte alone, so a byte from 0x80 to 0xBF is treated as the start of a two-byte character. It never checks that the following bytes are continuation bytes, and it does not reject overlong forms, surrogates or values past U+10FFFF. Each char32 value goes straight into one wchar_t. Where wchar_t is 16 bits, anything above U+FFFF is truncated instead of becoming a pair. When the input is cut short, the inner loop stops at the end of the string, but `at` still advances by the full length and keeps a partial value.

The module-path code already has a stricter decoder, Widened, which does the validation correctly. It also pushes one wchar_t per code point. Having two decoders that behave differently means the same name can come back as two different wide strings depending on which call produced it. That is the real bug. I want one decoder in the shared FilePath header next to Utf8. It should replace bad input with U+FFFD one byte at a time, and it should emit a surrogate pair only when sizeof(wchar_t) is 2. On 4-byte wchar_t it stores the code point directly. GetFullPathNameW, FormatMessageW and GetModuleFileNameW then all call it. The encoder loop that Utf8 and the profile reader's private AppendUtf8 each carry also moves into that header, so the profile reader calls the shared one. That shared AppendUtf8 writes surrogates through unchanged, which the profile reader needs. Utf8 still maps surrogates to U+FFFD before calling it.

For the slash swap I route UnixName through NativeFilePath, which GetFileAttributesExA will use as well instead of its own std::replace. It probably performs the same backslash-to-slash change, so the result should stay the same; I should confirm that in its definition. The wide overload of UnixName then just encodes and calls the string overload, and Utf8Name is no longer needed.

The exit problem comes from handleRights being a namespace-scope std::map. Its destructor runs with the other static destructors. A plugin thread still logging at that point reaches HandleOf, DescriptorOf or CloseHandle and works on a dead map. A function-local static map would not help, because it is destroyed at exit too. So I allocate the map with new behind an accessor, HandleRights(), and never delete it. The operating system reclaims the memory, and the table stays valid for the whole life of the process. All three users go through the accessor under handlesMutex. handlesMutex itself stays a plain global; whether its own destruction at exit matters still needs a look.

The decoder's edge cases are the point of the change. A lone continuation byte gives one U+FFFD and decoding moves on by one byte. A lead byte of C0, C1 or above F4 is invalid. A truncated sequence at the end gives U+FFFD for its lead and then handles the rest one byte at a time. An overlong form fails the kLeast minimum. ED A0 80, an encoded surrogate, is rejected. A four-byte character is kept whole as one code point or split into a pair, depending on wchar_t size.

Tests should pin these cases down for the shared decoder. GetFullPathNameW's required-size result must count the decoded length, including any pair, when a name holds an invalid byte or a non-BMP character. FormatMessageW text should come through unchanged for plain ASCII. GetModuleFileNameW should give the same wide form as before for valid paths. For the handle table, an open, use and close round trip must still work, and the invalid-handle error must still be reported. Exercising a handle call during static destruction would be the direct check, if the test harness can arrange one.